Saving the system settings builds its own record that copies every field the program settings dialog already has (port, baud rate, protocol, remote host, user, password, read-only), plus the window size. The two can drift apart. Saving should take the dialog's own settings, with the window size passed separately.

Today `SaveSystemSettings(kernel, host)` reads the serial channel, `kernel.Remote()` and `host.Window()` and packs all ten values by position into a `SystemSettingsValues`. That struct repeats `ProgramSettings` field by field, and it adds three window integers. Positional packing like this breaks quietly when a field is added or reordered. I'll have the file-level `SaveSystemSettings` take a `ProgramSettings` and a `WindowMetrics`. The overload here then gathers the values through `CurrentProgramSettings(kernel, host)`, which is probably already used to fill the dialog, so the two paths cannot disagree.

`WindowMetrics` has to live where the saver's header can see it. It probably moves into ProgramSettings.h, and the host header includes that. The note that "COM3" is written as 3 moves onto the function. The old struct defaulted `readOnly` to true, and `ProgramSettings`' defaults still need a look. Tests should build the two parts separately and check that `{}`, `{}` still refuses a missing file.